The example bearings that fill A's and B's fields on a first run are counted in the fix as if they were real observations, so a fresh hunt starts with two made-up rows and a misleading fix. Only bearings the user actually gives, by typing or by remote command, should count, and that should be remembered across sessions. While A follows the GPS, a bearing given for A or B should be kept in the log at the place and time it was taken, not move with the field. The robust fix should also be the default.

Today the window tests assume that A and B are always rows of the log table. An unreadable log still shows two rows ("the observers only"), and the first test starts with a two-bearing fix built from the fields' defaults. The outlier test also assumes the robust fix starts off and grows the bad row's residual by ticking it. All of these follow the old behaviour: whatever sits in Ed_Brg1X and Ed_Brg2X becomes a bearing, even on a first run where the user never touched it.

The fix is to track, per field, whether the bearing was given, and to persist that in the settings alongside the robust flag. The window keeps `bearingGiven`. The tab marks a field given on `textEdited`, which the window's own `setText` writes do not emit. The remote `set brg1x`/`brg2x` path calls `bearingGiven` with `BearingSource::Remote`. I could have compared the field's text against the example value instead. But a user who deliberately sends 260 would then be ignored, so the first test sends "set brg1x=260" and expects one row, station "A", afterwards.

Following the GPS is the second half. A moving observer row would drag a bearing taken a kilometre back along with the car. So when following, a given bearing goes into the log through `pinnedObserverBearing`, with the field's position and the current time, and the observer rows are hidden. Typing must not append on every keystroke, so the tab only appends once editing finishes: Enter, focus leaving, or `finishTyping` from `FormClose`. The new test checks Enter and the window closing. Nothing lands while "123.5" is still being typed. A second Enter adds nothing, because the typing flag is exchanged to false. The row carries the typed value, tolerance 1, source Typed, position 50/8 and a time between before and now. A later `set brg2x=77` appends B as Remote while A's row keeps its old latitude. Unticking follow must show zero observers, because those bearings are already in the log and would otherwise count twice. Typing "80" in B and closing the window without Enter must still save a third row to the CSV.

The other tests need small adjustments rather than new logic. I add a `giveBearings` helper that retypes each field's own text. It makes the defaults count in tests whose expectations rely on A and B being present: the first test, the restart test and the import/export test. The "pointing away" test instead seeds the ini with Brg1Given and Brg2Given, standing for an earlier hunt. That keeps it about a log whose fix ignores observers pointing elsewhere. The unreadable-log test now expects zero rows, then one after `bearing add`.

The outlier test flips direction. It asserts `Chk_RobustFix` is checked by default, then unticks it and expects the plain fit to move toward the bad bearing. It also checks the bad row's background stays the red shade. The outlier tooltip now reads "…from the fix of the others", and the expected string follows it.

Edge cases worth pinning are mostly in the unit test for rows. Empty bearing text gives no pinned bearing, and so does a position string that does not parse. The given/following combinations produce "", "A", "B", "AB" and "" again. I should still check that `setRobust` is applied from the checkbox at construction, since settings restore it before the tab connects.